Whenever the history is rebuilt with unchanged settings, every transform object runs a full setup again: it frees its arrays and window, then allocates and recomputes them at the same size. Those fresh allocations cost their memory pages all over again for no gain. A setup at the size already in place should reuse what exists and still give exactly what a freshly built object gives.

Today PluginFft::setup always starts by calling release(), which drops the plan, window, windowFloat, buffer and work and sets size to 0. It then builds everything from scratch. When a history is rebuilt with the same settings, that means new allocations of the same size. I want an early path for when newSize equals the current size, size is positive and both buffer and work are non-empty. On that path I keep the arrays and zero them with std::fill, so they match fresh ones. I still fetch the plan from sharedPlanFor, because a measured plan may have replaced the estimated one. If that returns null, I release, store beta and return false, the same result a failed fresh setup gives.

Recomputing the window every time would be simpler, but the window can also stay. To know whether it is still valid I need the type createWindow last built, so I add builtWindowType. It is -1 after release() and also -1 when the window allocation inside createWindow fails, so the next setup tries again. The window counts as the same when the type matches and, for Kaiser only, beta matches too. kaiserBeta must be updated either way. The test should run one object through a sequence that changes size, type and beta, including a non-power-of-two size, and compare it against a fresh object each time. It should check the setup result, bin count, window sum, window bytes and magnitudes bit for bit.